The test helpers that build PNGs are too narrow for the new picture-loading tests. The plain PNG helper always paints the same fixed colour, so a test cannot tell which of several pictures in a pack it actually got back. The chunk builder is private to the helper file, so tests and tools that need hand-made PNGs with unusual chunks cannot reuse it. I want a plain PNG in a colour the caller chooses, and the chunk builder available to other code. Existing callers of the claiming helper must keep getting the same bytes.

Today the helper file keeps `png_chunk` in its anonymous namespace. It exports `png_claiming`, which builds a signature, a first chunk named by the caller over a 13-byte IHDR body (8-bit, colour type 2), a nine-byte zlib stream of one zero byte, and IEND. It also exports `plain_png(width, height)`, which writes each row as filter byte zero followed by the fixed pixel bytes 0x33 0x66 0x99, compresses the rows with zlib and wraps them the same way. The signature and the IHDR body are spelled out separately in both functions.

The new pack-picture tests probably put a good picture after a refused entry and check that the one they get back is that picture, so its pixels must be chosen by the test. That means `plain_png` takes a colour. I pack it as a `uint32_t` and emit the low byte first, then bits 8–15, then bits 16–23, for each pixel. The call `plain_png(3, 2, 0x123456)` therefore gives each pixel the bytes 0x56 0x34 0x12. Hostile builders such as `padded_one_bit_png` now live on the worldgen side, and they probably need to write their own chunks. So `png_chunk` moves out of the anonymous namespace instead of each caller copying the length-type-data-CRC framing.

While I am here I factor the repeated pieces into a `SIGNATURE` constant, a `ONE_BYTE_OF_DATA` constant for the tiny zlib stream, and an `ihdr(width, height, depth, colour_type)` builder that emits both sides big-endian, then depth, colour type, and three zero bytes. I prefer this to leaving two copies of the IHDR string. A later builder may want a different depth or colour type, and the parameters make that explicit. `png_claiming` must still produce the same bytes as before, because the sprite tests use it as it is and the new `png_header_then_zeros` and `png_whose_data_stops` helpers slice its first 33 bytes (signature plus IHDR) and depend on that layout.

The header for `png_chunk` has to declare it, and `plain_png` there gains the colour argument. Every existing caller of `plain_png` needs a look, since the old two-argument form goes away. A test should pin down that `plain_png` with a given colour decodes to exactly those pixel values in that byte order. It should also check that `png_claiming` output is unchanged, with the IHDR still at bytes 8 through 32, so the dependent slicing helpers stay valid.